The forecast window only shows the next 24 hours. The weather service also sends a seven-day outlook and details of current conditions: the feels-like temperature, the wind and the humidity. None of that reaches the user. I want the panel to show a week row, today first, with each day's high and low, its condition, and its rain amount and chance when given. I also want a line of current details, with the wind in the unit people use locally (km/h, mph or m/s) and the compass point it blows from. Entries that are broken or missing should simply not appear.

Today `WXForecast::fromData` reads the location, provider, update time, sunrise and sunset. It also reads up to 24 hourly entries, then returns. The "daily" list and the "now" object in the service's answer are ignored, so the window has nothing to draw a week or a details line from. I'm adding `daily`, `feelsLike`, `wind` and `humidity` to the struct, and parsing them in `fromData` in the same style as the hourly loop.

For the week I follow the hourly loop: skip anything that isn't a map, and stop at seven. A day needs a valid ISO date and both a high and a low; otherwise it is dropped. I also require each date to be strictly later than the last one kept. The week row is positional, so a repeated or out-of-order day cannot take a slot. Skipping it is better than sorting, because sorting would hide a broken feed. Precipitation is kept only if it is at least 0 and below 10000 mm. Probability is kept only if it is between 0 and 100, and it is rounded to an int. An absent amount stays empty rather than becoming zero, because the view must tell "dry" apart from "not given".

For the wind I take the provider's km/h, mph and m/s values and don't convert them myself. Converting would be easy, but then our rounding could disagree with the service's. I accept the wind only when all three values are present and each is at least 0 and below 1000, so every locale gets a number. The direction is optional. It is accepted from 0 to 360 and reduced modulo 360, so 360 reads as north. Humidity must lie between 0 and 100. Feels-like reuses `temperatureIn`, like the other temperatures.

The display helpers sit beside `degreesText`. `windUnit` returns mph for any non-metric locale. Within metric locales, a fixed set of territories gets m/s, namely the Nordic and Baltic countries, Russia, Belarus, Ukraine, Kazakhstan, China, Japan and South Korea. Everyone else gets km/h. `compassText` maps degrees to eight points of 45° each by rounding to the nearest point, and it normalises negative input first. For example, 226 gives SW. `detailsText` joins whatever is present with " · " and returns an empty string when nothing is present. When the wind rounds to 0 km/h, it leaves out the direction, because calm air has no bearing. I key that check on km/h alone, so a 0.4 m/s breeze that the provider rounded to 1 km/h does not count as calm, even where it reads 0 m/s.

Other pieces have to change with this. The header needs the `Day` and `Wind` structs and the `QLocale` include. The localization tables need the keys this relies on: FEELS_LIKE, WIND, WIND_KMH, WIND_MPH, WIND_MS, HUMIDITY and the eight WIND_FROM_* points. I still need to check how `localized` handles a missing key. The widget needs a week view that hides itself when `daily` is empty. The shared fixture should gain a week starting Wednesday 1 May, plus a "now" block with a feels-like of 18 °C, 15 km/h from 226° and 80 % humidity.

The tests should pin down several things. The week row should get seven columns on one scale that runs from the week's lowest low to its highest high. It should label today and then the weekdays. Amounts should appear only where given, with trace amounts hidden, and the row should disappear when the data has no week. For the details line, a data-driven test across locales should check that the same wind comes out as km/h, mph or m/s with "SW". It is also worth covering a calm wind, a direction of exactly 360, and out-of-order or duplicate dates being skipped.